The reliability tests write and save large inputs many times, and every save syncs the file to disk, so the tests run slowly and wear the disk. They should keep their scratch files in memory where the system offers that, and fall back to the normal temporary folder where it does not.

The test helper file builds XML preference documents and fixed-seed noise. The big-input reliability tests probably create their scratch directories with a default QTemporaryDir, which lands in the system temporary folder, often on a real disk. Because each save syncs the file, those repeated large writes hit the disk every time. The sync itself is the behaviour under test, so I will not change it. Instead I will add a helper that returns a template for QTemporaryDir: /dev/shm when QFileInfo says it is a directory and writable, otherwise QDir::tempPath(), with "nib-reliability-XXXXXX" appended so QTemporaryDir fills in the unique suffix.

A hardcoded /dev/shm would break on systems that lack it or where it is read-only, hence the check and fallback. I declare the helper in the header with a comment saying why. I still need to switch each test that builds a QTemporaryDir over to this template. A test should confirm that the directory is valid on both paths and that saving still round-trips the same bytes.